Two copies of the "open a directory level by level, refusing links, and replace a file in it" logic exist: the daemon's own, and the shared system utilities. The `status --metrics` writer uses neither. It checks only the final path component before replacing the file, so a directory on the way that is replaced by a link can send the write somewhere else. The daemon and the metrics writer should use one shared implementation. Leftover temporary files from interrupted writes should still be recognised and cleaned up, whichever writer left them.

Right now this header defines its own UniqueFd, a move-only fd owner that closes on reset. It also declares its own replaceFileIn, which creates a temporary with createTemporary (up to kCreateAttempts O_EXCL tries), then does fchmod, write, fsync, close, renameat and a final directory fsync. And it has its own openTrustedDirectory, which walks each path level separately without following links and checks ownership and write bits. The shared sysutil code duplicates this idea. Meanwhile the metrics writer in the policy tool does an lstat on the target, checking it is a regular file of this user, and then calls the path-based sys::replaceFile. Nothing there stops an intermediate directory from being a link.

I want a single implementation in sysutil (trusted_dir.h and unique_fd.h) and the daemon built on it. Rather than touching every caller, I keep the names in namespace vrex. UniqueFd becomes an alias for sys::UniqueFd, and openTrustedDirectory and replaceFileIn are pulled in with using-declarations. Existing call sites keep compiling, and an fd returned by openTrustedDirectory is the same type the daemon already stores. The local createTemporary, kCreateAttempts and the two function bodies go away. replaceFile stays as the path-based entry point, still opening the directory and handing off to replaceFileIn.

The metrics writer then switches to openTrustedDirectory on directoryOf(path). It first refuses an empty base name, ".", or "..". It also refuses a directory that fstat shows is group-writable, and it writes relative to the directory fd. That lets it drop its dependency on atomic_file.h in favour of path.h and trusted_dir.h.

The subtle part is temporary names. The daemon's temporaryName produces ".<base>.tmp.<pid>.<8 hex digits>", but the shared replaceFileIn probably names its temporaries the way atomic_file does, with a 16-digit tail. To support that, I factor atomic_file's naming into a temporaryNameOf(targetName) that returns just the leaf, so a directory-relative writer can reuse it. Once the daemon writes through the shared code, its leftovers carry 16 hex digits. The cleanup that relies on isTemporaryName would silently stop recognising them. So isTemporaryName must accept a tail of either kRandomDigits or a new kSharedRandomDigits (16). The other rules stay as they are: the pid has 1 to 10 digits with no leading zero, and the hex must be lowercase. The header comments need to say both lengths are valid and where the 16-digit form comes from.

Tests should cover several things. isTemporaryName must accept both the 8- and 16-digit forms, reject 9 or 15 digits, and still reject uppercase hex and a leading-zero pid. Stale-file cleanup must remove a 16-digit leftover whose pid is not running. replaceFile must still replace content and mode through the alias. The metrics writer must refuse a path whose parent is a symbolic link, refuse a group-writable directory, and refuse an empty or "." base name. It must also produce the file with the expected text in an ordinary directory.